The sysop's console treats a drop file's port 0 as a local run. Because of that, it opens on standard input and output whatever item 9 says. But a BBS writes port 0 for a door it runs on a pseudo-terminal, and there the caller is on standard I/O, so the caller ends up seeing the sysop's console.

A local run should be the sysop's own choice only: the configuration's LOCAL, or --local. A drop file's port 0 should no longer make a run local. The console should then follow that choice and the line mode, and DOOR_CONSOLE should still override both.

Today SysopConsoleDevice takes the caller's port number and the port-mode request. It returns DOOR_CONSOLE when that is set and non-empty. Otherwise it returns "" (standard input and output) when port == 0 or portMode == 1, and nothing (headless) in every other case. The port here comes from the drop file, so a DOOR.SYS that says COM0: makes the console open on standard I/O. For a BBS that runs the door on a pseudo-terminal, standard I/O is the caller's own connection, so the sysop's screen gets drawn to the caller. This is the drop file's notion of "local" being read as the sysop's intent.

The fix is to stop deriving "local" from the port number at all. I'll change the signature to SysopConsoleDevice(bool localRun, int lineMode, doorConsole), and OpenSysopConsole(bool localRun, int lineMode) to match. localRun is the sysop's request, meaning the configuration's LOCAL or --local; the header comment names DoorSession.LocalRequested as its source. lineMode is how the line will be reached: 0 for the connection handed over, 1 for a serial device, anything else for no line. Passing a bool makes the meaning explicit at the call sites. The alternative would be keeping the int port and special-casing port 0 from drop files, but that would leave the function guessing intent from a number the BBS controls. The rule itself stays the same: if DOOR_CONSOLE is set and non-empty, use it; otherwise return "" if localRun or lineMode == 1; otherwise return headless.

The call sites that pass port numbers have to be updated. The header comment should say plainly that a drop file's port 0 never makes a local run. Startup probably also needs to compute a LocalRun flag from LOCAL or --local rather than from the port. The other tests sketch this out: a local run with a drop file opens no line and shows "Local Mode"; a listening BBS on --connect gets its caller over the handed-over line with no console; and DOOR.SYS cases with COM0: now expect a headless console. Those changes live outside this test file, and I still need to look at where the mode value is resolved for a local run.

For the table test here, each case becomes a (localRun, lineMode) pair. Local cases use true with lineMode -1, a value that asks for no line, to show the line mode doesn't matter when the run is local. "whatever item 9 says" keeps lineMode 7 with localRun true. The serial case becomes false/1, and the handed-over connection is false/0, still headless. "No line asked for" is false/2, still headless. The "negative port is no local run" case no longer means anything, because there is no port to be negative, so I drop it. The DOOR_CONSOLE cases keep their expectations, including an empty DOOR_CONSOLE counting as unset.

The SysopConsole fixture test calls OpenSysopConsole with the new arguments. (false, 0) should stay headless, and (true, -1) should open on "" and close back to nothing. A failed standard-I/O open in a background run should still report nothing. A failing DOOR_CONSOLE terminal should still report its error and leave the console headless. The CallerReceives helper opens the console as the BBS's connection, so it becomes (false, 0).

The tests should pin down that localRun alone decides the local branch, independent of lineMode, and that lineMode 1 without a local run still gives standard I/O. I'll also move the test-support includes above the project includes, for include order.